Building the setup menu drawing code with g++ 12 at -O3 produces a -Wrestrict warning about an overlapping copy. This happens where the padded menu title is built. The warning is spurious, but it breaks warning-clean (and possibly -Werror) optimized builds. The title must still render exactly as it does now.

In drawSetupMenu the title is currently built as " " + cut(menu.title, boxWidth - 6) + " ". The code then centres it on the top row of the box by subtracting its size from boxWidth, halving, adding boxColumn, and passing the result to textWrite. With g++ 12 at -O3, the operator+ overload that takes a C string and a std::string gets inlined. The compiler then wrongly concludes that the copy into the result overlaps its source, and it raises -Wrestrict. The code itself is correct; this is a known false positive.

The fix I prefer is to build the same string by appending. I start with std::string(1, ' '), append the cut title, then append a single space character. That avoids the problematic overload path while giving an identical value. The alternative would be a pragma to silence the warning around this line, but that is noisier and compiler-specific. I'll leave a short comment saying why it's written this way, so nobody "simplifies" it back. The title's size stays the same, so the centring math is unchanged, including for an empty title. Other files may use the same " " + string pattern and probably deserve a look. A test only needs to confirm that the rendered title row is unchanged.